Turning a path into UTF-8 text is a text concern, yet the folder listing gets it through a separate engine header, and the platform header also still declares its own `path_text`. That leaves more than one place a caller might look for it. Callers should get it from the unicode utilities they already use, with the extra header and the stale platform declaration retired, and with no change in behaviour. While these files are open, their long lines should be wrapped to the narrower width used elsewhere, so the code reads consistently.

Right now the folder-listing code includes both `base/unicode.h`, for `unicode::to_lower`, and `engine/path_text.h`, only so that `sort_key` can call `path_text(path.filename())`. The check code includes `engine/path_text.h` as well. A header that exists for one small conversion, plus a `path_text` declaration still sitting in `zorva::platform`, makes it unclear which definition is authoritative. The conversion is a text question, so it belongs with the unicode helpers.

I'll point the includes at `base/unicode.h` in place of `engine/path_text.h`. In this file that include is already present, so the new line only repeats it. The include guard makes the repeat harmless, and it could simply be dropped. The call in `sort_key` stays as it is. That assumes the function is reachable unqualified from this namespace once it lives in the unicode header, which I still need to confirm. I'm also deleting the platform declaration and its comment about non-UTF-8 bytes becoming U+FFFD. I need to check that nothing else calls `platform::path_text`, and that the unicode version keeps that replacement behaviour, because sort order depends on it.

The rest of this file is pure rewrapping. The `kListed` extension table is regrouped, and `sort_key` gets a body on its own lines. The `next_listed_image` signature and its loop header are split, and so are the `fail(...)` return and the `push_back` loop in `list_folder`. No condition changes. The loop still stops with nothing when `increment` reports an error, and `stable_sort` with `compare_file_names` still orders the result. The header's declaration of `next_listed_image` gets the same wrapping, so the two stay in step.

Tests should pin down behaviour that must not move. Names should sort by lower-cased UTF-8 bytes with a prefix first. A file name holding invalid UTF-8 should still turn into text with U+FFFD rather than fail. Only the listed extensions should be returned. Most of all, the build has to succeed with the engine header gone, which confirms that no remaining file depends on it.